When a drive cannot be opened to measure its disc, the message shown to the user stays in English whatever language the application runs in. This sentence should appear in the user's language like the other device messages being localized, and the underlying error detail should still follow it.

In QueryDiscSpace, a failed open sets item.Access and item.AccessText. When AccessOfFailedOpening recognizes the failure, the text comes from RefusalText. Those refusal strings are being routed through SbTranslate under the "Devices" context. The fallback branch builds a hard-coded English sentence that embeds the system detail from BufferToStr(text, sizeof text) inside parentheses, so this branch would stay untranslated.

I will translate only the fixed sentence under "Devices", then append " (" plus the buffer text plus ")". That keeps the translation key free of runtime data, so one catalog entry covers every error detail. Keeping the parentheses and the leading space outside the key means translators never handle them, and the refusal branch is unchanged. The file needs the sbTranslate header. A test should check that, with no translation loaded, the fallback text reads exactly as before, with the detail in parentheses after the sentence.